Deleting a saved custom equaliser from the headset panel happens at once, with no confirmation, and the bands go with it. When no saved equaliser is chosen, pressing delete does nothing at all. Deleting should ask the user first, the way a profile's delete does. With nothing chosen, the user should be told to choose one.

Today RunHeadsetAction sends DeleteCustomEq straight to the headset. The device reads the panel's selection and quietly returns when it is negative. Because of that, the handler cannot tell "nothing chosen" apart from "deleted", so it cannot give the right message. I am adding a small accessor on the device that returns the chosen index, or -1 for none. DeleteCustomEq uses it too, but still checks the view itself. In the handler, a negative choice gets a confirm-only note, and a real choice asks with confirm/cancel and deletes only when the answer is 1. If no message callback is passed, the delete goes ahead as before. The two message keys sit next to the existing eq keys in this header, and the header comment is updated to say a delete asks first.

The panel test's message stub needs a configurable answer. The test should pin down three things. With the selection set to -1, it gets the none-chosen key. When a question is cancelled, it gets the delete key and the names list is unchanged. When the question is answered OK, the middle equaliser is removed and the later one moves up with its bands.